Reading the [VM] section of a backup's metadata file is slower and uses more memory than it should once a job lists very many files. Each file's Name, Size and md5sum are gathered by looking up the key's prefix in a case-folding hash table, which costs a hash and a node per prefix for every line. Lists of a million entries should read at a cost in proportion to their length. The result must not change: the same files in the same order, the first value of each key, the same prefix case rules, and the same fault messages.

Today TFileEntries keeps an unordered_map from prefix text to TFileKeys. It uses a home-made FNV hash that folds ASCII case and an equality test built on SameText. Every Take that needs the keys of a "file" prefix hashes the prefix unless it matches the one remembered in m_lastPrefix. Each entry in m_entries holds a pointer into that map, which works only because map nodes do not move. Each TFileKeys holds three optional string_views. TakeFiles then copies each value into a TJobFile through ValueOr, builds a std::string for the size just to parse it, and moves the TJobFile into md.Files.

Almost every prefix the programs write is "file" followed by a number. Hashing a string to find something that is really an index is wasted work, and so is keeping one heap node per entry. My plan is to number the prefixes. A prefix of the form "file", in any case, then a decimal number with no leading zero goes straight into a vector indexed by that number. Any other prefix falls back to a map keyed by its lower-case text. The keys then live in a plain vector of TFileKeys, indexed by prefix number. Because that vector grows and can move, entries have to store the number, and TakeFiles reads the keys through KeysOf, not a pointer. A plain sorted structure or a better hash would still search on every line, so I prefer the direct index.

The number taken from the key cannot be trusted to size the table. A line such as "file999999999.Name" must not cause a huge allocation. So I only index numbers below the count of lines seen so far plus a fixed margin of 1024, and I double the table as it grows. A larger number goes to the text map like any other odd prefix. FileNumber also accepts only prefixes of 5 to 13 characters and rejects a leading zero when more digits follow. That keeps "file01" and "file1" as different prefixes, as they are today under text comparison. Case folding has to agree between the two paths. I will change LowerCase to fold ASCII only so it matches SameText and the old hash, and not depend on the locale as tolower does. TryStrToUInt64 needs to accept a string_view so I can parse slices without copying.

To drop the optional, I mark "not found" as a string_view with a null data pointer. A found value whose data pointer is null, such as a default-constructed view, is then stored as an empty view over a real "" so it still counts as present. Otherwise an empty Size would turn into the default "0" by a different route, or a later value would overwrite it. The first value of each field still wins.

In TakeFiles I parse the size from the view and build the TJobFile only for names that pass IsSafeStoredFileName. The unreadable-size and unsafe-name messages keep their text. I only need std::string conversions where they are concatenated. ValueOr probably stays, since the [Job] keys still use optionals, but that needs a look. The new code uses std::max, so the file needs <algorithm>.

Tests should compare results against the current behaviour. They should cover mixed-case prefixes like "File3" and "file3" landing in one entry, "file01" and "file1" staying separate, and a very large number appearing in a short file. They should check that a prefix which is not a file number still collects its keys, that the first of duplicate keys is kept, that an empty Size is read as present and empty rather than as missing, and that entry order and the unsafe-name and size fault counts are unchanged. A large generated section would show that the cost grows linearly.